Loading an image list whose stored count is huge must stay cheap: the loader should touch only the entries the file really holds. Today it builds a fresh key string for every key just to check that the key is canonical, and it reserves one slot per key rather than per position. Every position has several keys, so that is more memory than needed under a tight limit. Positions past 99999, written with six digits, must still load, and non-canonical spellings must still be ignored.

Right now `entryPosition` parses the digits after the prefix, rejects anything at or beyond `count`, and then, for a matching suffix, calls `ImageListFile::EntryKey(p, known)` and compares the result with the key. That rejects "ImageFile007_No", but it allocates and formats a string for every such key. `presentPositions` then counts every matching key, reserves that many ints, and collects one per key. A position with both `_Name` and `_No` therefore takes two slots before `std::unique` trims them.

I'd rather state the writer's rule directly. A position is five zero-padded digits, or more than five with no leading zero. So a key with fewer than five digits, or with more than five and a leading '0', is not a position. That gives the same answer as `EntryKey` without building anything. For the reserve, I walk the keys twice through one helper that skips a position equal to the last one taken. The new comment relies on `ForEachKey` visiting keys in byte order, which probably needs a check, so that a position's keys arrive together and the count reflects positions, not keys. Byte order does not sort six-digit keys numerically, because "ImageFile100000" falls among the five-digit ones, so the sort and unique stay. They also keep the result right if the order assumption ever fails; the reserve is then only larger than needed.

The test should pin a six-digit position (100000) loading after 0 and 7, with progress running to three. It should also pin "ImageFile000009_Name" being ignored alongside the short "ImageFile008_Name", both under the memory cap in the child program.